Child processes started by the platform process runner cannot be stopped once they start. A hung tool blocks its caller forever, and shutdown cannot interrupt children that are already running. Callers also cannot pass an open file to the child, and on failure they only ever get the tail of standard error. The runner needs a per-call time limit, a way to cancel every running child with a grace period before a hard kill, the option to hand an open file to the child as descriptor 3, and a configurable number of standard-error bytes kept from the front.

Today RunAndWait spawns the child with posix_spawn and redirects standard input to an empty descriptor. It then blocks in WaitFor, which loops on waitpid until the child ends, and maps the status to an exit code, or 128 plus the signal number for a signalled child. Nothing can interrupt that wait. The only error text comes from ReadTail, which returns the last kErrorTailBytes of the captured stderr file. So a child that never exits hangs its caller, and there is no way to get a bounded prefix of the error output.

My plan is to open a pidfd for each child right after the spawn. I'll poll it in short slices and only call waitpid, renamed Reap, once poll reports it readable. Signalling through pidfd_send_signal instead of kill() by pid means a signal can't hit an unrelated process that later reused the number. Each wait registers a RunningChild in a mutex-guarded set, so CancelRunningChildren can reach every wait in progress. Cancellation sets the child's flag. The waiter then gives the child kGraceBeforeKill, and if the child is still alive after that it sends SIGKILL. A timeout sends SIGKILL straight away and sets timedOut, so the exit status comes back as 128 plus SIGKILL. The spawn actions also need to dup the given descriptor onto 3, since the caller's file is opened O_CLOEXEC. The error text should come from ReadFront, bounded by keptErrorBytes. The libc wrappers for the pidfd calls aren't usable from C++ here, so I'll go through syscall directly.

The tests should pin down these behaviours. A file passed as descriptor 3 is readable at /dev/fd/3, and only its first 9 bytes come back as errorText. A 300 ms timeout on sleep 30 gives timedOut and an exit status of 128 plus SIGKILL. A child that traps TERM is still killed after the grace period once it is cancelled, and the whole test finishes well under 10 seconds. A later run is not marked cancelled, which shows the cancel does not leak into new children.